Several test fixtures repeat the same setup and teardown: switch the default locale to German, set the DICOM network timeouts, and restore both afterwards. When the copies drift, a test can leak state to the next one. I want one shared way for fixtures to get these conditions and have them restored.

Right now FaultTest overrides SetUp to call QLocale::setDefault with German/Germany and dicom::setNetworkTimeouts({2, 2, 2}). Its TearDown resets the locale to QLocale::c() and the timeouts to {}. Other fixtures copy the same pair with {5, 5, 5}, and some set only the locale. I plan a single support header, support/conditions.h, with a TestConditions member. Its constructor applies the conditions and its destructor restores them. A fixture member is built before SetUp and destroyed after TearDown, so the timing stays the same. Restoring also happens even when a fixture has its own SetUp, as in SendingFaultTest and ScanningTest.

Most fixtures that set timeouts use five seconds, so the default should probably be {5, 5, 5}. FaultTest and SendingFaultTest pass {2, 2, 2}. ImageTest and MainWindowTest never set timeouts before, so I still need to check that applying a default there does no harm.

A test should show that the locale and timeouts go back to C and {} after a fixture ends.